The start-up path decodes the dialog's background picture and places it on worker threads before the application object exists. The program-level tests never exercise that path. Nothing checks that the dialog looks the same whether the background was prepared ahead or placed on the main thread. Nothing checks that the prepared pixels are actually used.

A wrong colour conversion, or a silent fall-back to the main thread, would go unnoticed. That would leave a background that depends on timing, or start-up work that buys nothing.

The program tests should compare both ways for the kinds of pictures users drop in: the default picture, grey, progressive, palette and CMYK files. They should do this at more than one window size.

Today the fixture's `run` calls `PRINCIPALE()` with nothing prepared ahead. That entry point now builds an empty `StartUpWork` and delegates to `PRINCIPALE(StartUpWork&)`. As a result, every program test goes through the path where the background is placed on the main thread. The ahead path is covered only at the imaging layer, where placed-ahead pixels are compared for a single file. The wiring in the main procedure is not covered: `place_background(W, H)` at the control's size, `fonts_ready()`, then `end()` after `DEFINISC`. Neither is what the finished window shows.

I want `run` to accept an optional `StartUpWork*` and pass it through when it is given. On top of that I'll add a `first_look(bool ahead)` helper. It makes a work object, calls `begin()` only when `ahead` is set, and grabs the active modal widget as an image. It then fills the `ID_OROLOGIO` control's geometry with black, because the clock text changes between runs, and ends the dialog with Escape. It also expects `background_taken()` to equal `ahead`. Equal pixels alone would pass if the ahead result were quietly discarded and the main thread redid the work. The flag is what shows the worker's pixels reached the control. In the other direction, it shows that the main-thread run really took the main-thread path.

I compare the grab of the whole dialog rather than only the background control. An offset, a wrong target size, or drawing over other controls would then show up as well as colour errors. Extending the imaging tests instead would never catch a mistake in the sizes `PRINCIPALE` hands over.

Picture coverage is where it can go wrong. One generated picture serves every format: an odd 333 by 217, a horizontal red gradient across the full 0–255 range, a checkerboard green with hard edges, and a vertical blue ramp. The odd size and the edges stress resampling. The ranges stress conversion.

The formats are:
- no `fondo3.jpg` at all, so the default picture is used; this runs first, before any file has been written;
- a greyscale JPEG;
- a progressive JPEG;
- an indexed PNG;
- a CMYK JPEG.

Qt cannot write CMYK JPEGs, so I write that one directly through libjpeg. Each pixel becomes (255−R, 255−G, 255−B, 0) in `JCS_CMYK`, row by row. Each picture is tried with an empty configuration and with `pixelori=1001`, `pixelver=607`, so that an odd window size changes the target size of the placement. `surface::reset_all()` runs between runs so that neither look inherits state from the other. `SCOPED_TRACE` names the picture and configuration, so a failure says which one.

Other pieces must change alongside. The test now includes the start-up work header, `QImageWriter` and `QPainter`, plus `<cstdio>` and `jpeglib.h`. The test target therefore probably needs to link libjpeg, and the build files still need a look for that. The main procedure needs the `PRINCIPALE(StartUpWork&)` overload declared in the app header. The old `layout::place_background_ahead` and `drop_background_ahead` calls are replaced by the work object's methods. The imaging tests drop the old decode-ahead cases in favour of placed-ahead ones.

What the new test pins down:
- for every picture kind and both sizes, the first look with work begun ahead is byte-for-byte equal to the main-thread look;
- the ahead result is taken exactly when work was begun;
- every run still starts modally and ends on Escape before the watchdog fires, which the existing checks in `run` already assert.